The vector layer used by our batch DSP kernels offers only plain add, subtract, multiply and divide, so a kernel has no way to use the processor's fused multiply-add even on the AVX2 and AVX-512 paths where it exists. The detector filter and envelope loops are multiply-add chains that would be shorter and more accurate with it. I want kernels to be able to ask explicitly for a fused a·b + c and c − a·b, with SSE2 still behaving exactly as today. Kernels that need bit-for-bit agreement with the scalar code must not start fusing silently.

Right now each instruction-set struct, Sse2, Avx2 and Avx512, wraps only the separately rounded operators: add, sub, mul and div, plus sqrt, abs and the comparisons. The file's opening comment promises plain IEEE arithmetic with no fused multiply-adds, and that is what lets a kernel written with the scalar expressions match the scalar results lane by lane. The detector kernel's biquad, peak and envelope updates are all written as products plus sums, so they pay for two roundings and two instructions per step even where the hardware fuses them.

I don't want to get fusion by loosening the compiler's contraction settings. That would fuse every kernel in the unit wherever the optimiser chose to, and the kernels that rely on the lane-by-lane guarantee would lose it without anyone noticing. Instead I'll give Vec two named operations, fmadd (a·b + c) and fnmadd (c − a·b), forwarded to the Isa. The ordinary operators stay unfused, and a kernel that can accept single rounding opts in by calling these by name. I'll reword the header comment so that it says exactly this.

For each set: Avx512 maps straight onto _mm512_fmadd_pd and _mm512_fnmadd_pd, because fused multiply-add is part of AVX-512F. Sse2 has no fused instruction, so it builds both from mul followed by add or sub. That keeps the SSE2 path rounding exactly as before, and a kernel written with fmadd still compiles for it. Avx2 is the awkward case, because AVX2 does not imply FMA. I'll define its fmadd and fnmadd only when __FMA__ is defined. I could fall back to mul+add there as well, but then dropping -mfma from the AVX2 build would quietly give a slower, differently rounded path. Leaving the members missing turns that mistake into a compile error, which I prefer. The AVX2 translation unit therefore has to be built with -mavx2 -mfma, and its comment should say so. The runtime dispatch that selects the AVX2 path probably needs to check for FMA as well as AVX2, and I still need to look at that.

Semantics: _mm256_fnmadd_pd computes −(a·b) + c, which is the c − a·b in the Sse2 fallback apart from rounding. The argument order puts the addend last to match the intrinsics, so kernel call sites read as fmadd(coefficient, x, state). Next, the detector kernel moves its filter and its peak and envelope steps onto these calls. The envelope's select on peak < envelope can become a min, since the step toward the peak never passes it; that needs checking once the step is fused. Finally, the documentation of followDetectors has to drop "to the last bit" and allow for fused rounding on the paths that have it.

Tests should pin down a few things. The SSE2 path must still match a scalar loop bit for bit. On AVX2 and AVX-512 the detector output must stay within a small tolerance of the scalar results rather than match exactly. For fmadd itself, I want a case where a·b + c rounded once differs from the two-step result, checking that the fused paths really fuse and Sse2 does not. fnmadd should be checked against c − a·b, including a case where the product equals c. Every lane must still be independent of its neighbours.